Each program answers --help, --version and a bad command line with its own copy of the same code, and the copies have drifted. drevanto-replay, for example, returns 0 even when the help or version text fails to write. Every program should answer these cases identically: the same wording and the same exit statuses.

Today each main repeats the same steps. On a parse failure it writes "name: problem" and a usage hint to stderr. For help or version it writes the text to stdout. The replay tool returns a hard-coded 2 or 0 and never checks fflush. The window program and the daemon return their own exit constants. Feedsim calls std::exit from [[noreturn]] helpers inside an anonymous namespace. I want one shared function that returns an optional exit status: empty means run, otherwise main returns that status. This is better than copying feedsim's std::exit style, because main unwinds normally and the function can be tested without ending the process. The statuses come from the shared enum: kExitDone, kExitFailed when the flush fails, and kExitBadUsage.

A non-template core that takes the parsed flag, the message and the action lives in this file, which also needs <cstdio>. A small template over Result<Command<Options>> adapts each program's parse result. When parsing fails there is no value, so the template must not read the action and passes Run instead. The usage hint has to end with a newline. Feedsim therefore appends its "Try … --help" line to the hint and builds its version string with a trailing newline. Tests should pin down status 2 with "name: problem" followed by the hint, status 0 for help and for version, no answer when the action is Run, and probably status 1 when stdout cannot be flushed.